The program tests cannot drive the keyboard the way a user does, and they cannot tell when the board on screen is out of date. Shortcuts that are handled by the accelerator table, and typed characters, never reach the window from a test. A missed repaint goes unnoticed as long as the model is right. I want tests that can press keys and type text over the main window. I also want them to report which squares differ from a fresh redraw, so that keyboard handling and invalidation bugs get caught.

Today the fixture can read the window's back buffer through shown(), check single squares with squareShows, and read the main line. Nothing sends keyboard input, and nothing compares what is on screen against a full repaint. To find stale drawing, I settle first and copy the back buffer. Then I invalidate the whole window with invalidateRect(window(), nullptr, true) and force updateWindow. I walk the 128 indices, skipping those where onBoard is false, and compare each squareRect region before and after. The names of the squares that differ are joined with spaces, and an empty string means the screen was already correct. Reporting names rather than a bool makes failures readable, and it lets a test assert exactly which squares were left dirty.

For keys, a plain QTest::keyClick on the surface would bypass the accelerator table, which is probably handled in the message loop rather than by the widget. So I load IDR_ACCELERATORS once, in a static, and attach it to the window on the first key() call. A per-fixture flag, acceleratorsAttached, stops me attaching it twice. Focus matters too. I activate the top-level widget and set it as the active window, so the accelerators and key events land where a user's would. The key is sent with the modifiers given, and then the fixture settles. type() sends each character as its own click and settles once at the end.

This needs the header declarations and the new flag member. Tests should check that a known shortcut triggers its command through key(), and that type() input reaches the window. After moves and undo, staleSquares() should return empty.